The binding bench checks translated guest bindings against the interpreter. It has no coverage yet for the device bindings: the display-control, sound-map and pointer calls. Those calls change device state: the video driver, the audio state and the pointer. The bench only puts back the CPU, the RAM, the kernel and the CD file manager between runs. So one run's changes to the devices would leak into the next run, and the comparison would be wrong. The bench needs to load the device-binding listing and start every run from the same device state.

Today SetUp loads the CD-status, OS-9 bindings and helpers listings. save_state takes a snapshot of the CPU, the RAM above the sentinel, the kernel bytes, g_kernel and g_cdfm. load_state copies those back whole. The comment there notes that a snapshot load would refuse the bench's hand-set deadlines. I now want the bench to exercise the device bindings. These are the sound-map, display-control and pointer calls, and the sound-map and display-control tails set D0 to -1 before storing errno from D1. Those bindings write into g_video_driver, g_audio and g_pointer. If nothing restores those globals, the interpreted run and the translated run of the same call would start from different device state. They could then differ for reasons that have nothing to do with translation.

I'll take the same approach the kernel and CD file manager already use. That means static copies, a VideoDriver, an AudioState and a PointerState, taken in save_state and assigned back in load_state. This needs runtime/devices/video.h and audio.h to be included. I probably get PointerState from one of those two headers, but that needs a check. Going through the state stream would hit the same deadline refusal, so plain struct assignment is the consistent choice. It does assume those types copy correctly by value. If any of them holds pointers into host buffers or owns resources, a shallow copy could alias them, and that is worth checking.

SetUp also has to load LISTING_DEVICE_BINDINGS at 0x11C1F4. That address sits between the CD-status listing at 0x11C080 and the OS-9 bindings at 0x11E700, and it must not overlap either. Tests should run each device binding both interpreted and translated, sliced and not, from one saved state. They should then compare D0, errno, the flags taken from D1, and the device structures.